Loading a SNA snapshot from the app's snapshot loader currently does nothing useful. It only logs that SNA snapshots are not supported yet and returns failure. Snapshots should really load. The machine should take on the snapshot's state, including its CPU registers and model. The model setting should follow the snapshot, and the next emulation start should keep that machine instead of rebuilding it from the settings. Bad files should fail with a clear log message that says why. Cartridges can stay unsupported for now. Without this, users cannot resume saved CPC sessions.

Today File_Load_Snapshot records the file's folder in Path_Last_Snapshot_Folder. It logs ">> Instantanés SNA pas encore pris en charge" with the path and returns 0. If the file cannot be opened, it logs "Erreur lors de l'ouverture du fichier SNA:" with the path. The existing test pins down exactly that stub behaviour, and it lumps snapshots together with cartridges. The core already has SNA checking and loading entry points, Core_File_Check_SNA and Core_File_Load_SNA, and the command-line runner is about to start using them for --sna. The app loader should use them too, so both front ends agree on what a valid snapshot is.

The loader has to read the whole file into a buffer. That buffer is probably tracked under an allocation category, and the tests watch category 13. It then checks the bytes and hands them to the core. One subtlety is the machine setup. A snapshot carries its own model, stored at offset 109, so Setting_Modele must follow it. Otherwise the settings and the running machine disagree, and the next rebuild from settings would undo the snapshot. The loader also has to tell the run loop that the machine is already prepared. Emu_State_Prepared set to 1 does that, so the next start keeps the snapshot's machine rather than resetting it. That is why this test now includes the emu_run header.

The two modes behave differently. In mode 1 the loader first sets the machine up from the current settings and then applies the snapshot on top. In mode 2 the snapshot alone defines the state. Both must end with the same PC and with Emu_State_Prepared at 1. I'd rather reuse the core loader than parse SNA fields in the app layer, because the runner path proves the core loader is meant to own that format.

There are three failure cases to tell apart. The first is a file that cannot be opened, which keeps the existing message. The second is a file that fails the header check, such as 300 bytes of text; it should log ">> Fichier SNA invalide : " with the path. The third is a file that passes the check but cannot be loaded, such as a real snapshot truncated to 50000 bytes; it should log ">> Erreur chargement SNA : " with the path. On every failure Snapshot_Last_File must stay empty and the read buffer must be freed. On success Snapshot_Last_File holds the path, and the buffer must also be released, because the core copies what it needs. Path_Last_Snapshot_Folder should still be set on every path, as the existing comment says.

Cartridge handling does not change. I split its part of the old test into its own case that still expects the "not supported yet" message and the dialog-driven folder update.

The new tests should pin down several things for a real snapshot loaded in mode 2: the return value is 1, the folder is recorded, Snapshot_Last_File is set, the prepared flag is set, Setting_Modele equals byte 109, and register 21 (PC) equals bytes 35 and 36 read little-endian. Mode 1 needs the same PC and flag after a fresh reset of Emu_State_Prepared. For the invalid and truncated cases, the tests should match the two messages with find rather than exact equality, since the core may log extra lines. Each test should reset Emu_State_Prepared at the end so it does not leak into other tests.